The buffer status property page shows the totals, the read and write positions, and the pause control. It never says which file the time-shift buffer is writing into. That matters because another filter can hold the configured file, and then the buffer records under a different name beside it. The page also stays silent when the buffer refuses to start, for example when the configured size is smaller than one output chunk, so the graph just sits there. The page should show the actual buffer file, or the reason the buffer did not start.

Today SetUp attaches the total, current, read, write, position and pause controls. Refresh fills them from getters on filter_ such as GetWriteLocation and moves the slider thumb unless the user is dragging it. Nothing reads where the buffer is recording or why a start failed, so a user has no way to learn that the file name moved or that Pause was refused. I'll add a static line, IDC_STAT_RECORDING, attach it as recording_, and have Refresh update it on every tick through a small ShowRecording helper.

To get the data I'll query the filter for IKsPropertySet and read two properties from TSPROPSETID_Recording, one for the problem and one for the file, each into a fixed TSRecordingText buffer. I prefer this to adding more getters to the filter's own interface, because the text is optional status and a property set lets the page simply get nothing when the filter doesn't answer. If the query for IKsPropertySet fails, ShowRecording returns and leaves the line alone. If a single Get fails, I treat that text as empty. I also force the last wide character to zero before building a std::wstring, so a filter that fills the whole buffer cannot make the read run past its end. The problem text takes priority. Otherwise the line reads "Buffer file: " plus the path, and it stays empty when neither value is set. The filter side needs to publish these properties and keep the problem text when Pause fails, and the dialog resource needs the new control; both still need checking.

The tests should check three things. A stopped graph that has nothing wrong shows an empty line. After streaming, the line reads "Buffer file: " plus the rig folder and buffer.bin. With a buffer configured below one 64 KB chunk, Pause returns E_INVALIDARG and, after a timer tick, the line contains "smaller than one output chunk". The rig needs a Pause helper that returns the HRESULT for that last test.